An assembled memory dump cannot say which stored packet announced it. So a viewer cannot show where the dump began, as a packet number or as a file position. Users need that to trace a dump back to the raw stream and check it against the source file.

Today a MemoryDumpImage keeps only its assembled bytes, in the archive's byte order, with pageCount and memoryType read from the leading words. The link to the header packet that ArchiveDocument::assembleMemoryDump started from is lost once the image is built. I want the image to hold a non-owning pointer to that RawPacket, null where no packet announced the dump. I would rather not copy out an index or an offset. ESAPacket can work both out from the pointer alone: packetNumber uses pointer arithmetic against packets_, and fileOffset looks up the packet's arena and adds that arena's new filePosition, set from streamPosition_ when the arena is created. So this header needs to include RawPacket.h, and assembleMemoryDump sets the pointer to &packets[i].

The risk is a dangling pointer. readPackets notes that packets move when the arena grows, and reserve may also reallocate packets_. Dumps assembled before further reading, or before clearPackets, probably need reassembling or clearing, and I still need to check that. A test should pin down that an assembled dump's header packet gives back the right packet number and file offset. It should also check that a packet not among the stored ones gives nothing for both.